Several board test files each carry their own copy of the same scaffolding: a fixture that initialises the engine tables and loads a FEN, the list of published perft root positions, and a recursive walk over legal moves that stops at the first fatal failure. Some also repeat small helpers such as an in-check test and a board comparison. The copies have to be kept in step by hand, and adding a root position or changing the walk means editing every file. Each test should share one common definition and keep only the positions and checks that are its own.

In this pin test file, PinTests is a ::testing::Test whose SetUp calls InitEngineTables and whose static Load asserts that ParseFen returns 1. A WalkRoots array lists the eight published perft positions followed by four positions where a knight, a pawn or a king stands between a slider and the enemy king. A templated Walk visits the position, then recurses through NaiveLegalMoves with MakeMove and UnmakeMove, and bails out on HasFatalFailure. The pin test loops over the roots, loads each one, walks to depth 2 and asserts that no fatal failure happened, tagging the message with the FEN. The checkmate, evasion and attack-query tests carry near-identical copies of all of this with the same eight perft FENs.

I am moving the fixture, the perft roots and the walk into a shared support header, support/position_walk.h. It provides a PositionTest base, a way to append a file's own set-ups after the perft roots (PerftRootsAnd), a WalkFromRoots that takes the root list, the depth and the visitor, and probably a WalkPerftPositions shortcut for tests that need only the perft roots. I could keep per-file arrays and only share Walk, but the eight perft FENs are the part most likely to drift, so they belong in one place too.

Here the pin file's own four discovered-check positions need their own name, DiscoveredCheckSetUps, as a std::vector<const char*> so they can be passed to PerftRootsAnd. The depth-2 literal becomes a shared PerftWalkDepth constant, and I need to confirm it is 2 so the counts behind EXPECT_GT(exposingMoves, 100) and EXPECT_GT(discoveringMoves, 50) still hold. The checkmate test keeps its explicit depth 3. Its includes of fen.h and init_tables.h go, because the base fixture covers them. I still need make_move.h, since the check body plays moves. The evasion fixture overrides SetUp, so it has to call PositionTest::SetUp before clearing its history tables.

The behaviour to keep is this: every root is loaded and walked, in the same order, perft roots first, and the walk stops at the first fatal failure with the offending root named in the message. The shared helper must keep reporting that FEN, or failures become hard to trace. The existing lower bounds on exposing and discovering moves, positions in check, mates and visited positions already act as guards. If the shared root list or depth loses coverage, those counts fall and the bounds fail.